The generated MIDI import test files each repeat the same two pieces of boilerplate. One is the loop that walks the generated files past the parameterised rows, checking each under its name and stopping at the first failure. The other is the "missing" collector used by the coverage tests. These copies can drift apart, so I want one shared version that every note-lengths, rhythms and voices test uses, with the behaviour unchanged.

Today each "Further" test has its own loop over seeds from kFilesAsRows + 1 to FurthestFile(), or from kAnywhereAsRows + 1 to FurthestAnywhereFile(). For each seed it plans the file, puts a SCOPED_TRACE on f.name, runs the check and breaks once HasFailure() is true. Each coverage test also builds a local missing vector with a want lambda that records names not in reached. In this file that means EveryNoteAsTheFileHoldsIt and FilesReachEveryShapeOnEveryKindOfTrack. The rhythms, figures-anywhere and voices tests carry the same copies. The plan types differ (PlannedFile, VoicesFile), and so do the planners (Plan, PlanAnywhere).

I'll put a function template in the shared MIDI test header, templated on the planner and the check, so it takes any plan type that has a name. Inside a free function the loop has to call testing::Test::HasFailure(). That header will then need gtest, set and string. Next to it goes a small WantedCases class that holds a reference to reached and collects what is missing. Holding a reference is fine because reached outlives want in every test. No test expectations change: the same names are wanted and the same first-failure cut-off applies, and the tests themselves guard that.